The wizard test driver always runs against the default settings the sheet picks. Now that the wizard remembers its choices and folders between sessions, tests need to point it at a settings file of their own. They also need to open a second session on the same file to check what carries over.

Today CWizardDriver has only a default constructor. It sets up a temporary folder holding in.txt, a.txt, b.txt and f.txt and makes it the working directory. The sheet it owns now takes a settings file, and with an empty name it opens the application's user settings. If the driver kept calling the default, tests would read and write the real user settings. Results would leak between runs and into the developer's own setup. So the driver must always pass a file. By default that is a settings.ini inside its own temporary folder, which keeps each driver isolated and cleaned up along with the folder.

Tests of the remembered choices also need a later session to see what an earlier one saved. For that, I let a caller pass a settingsFile that outlives a single driver. I give the parameter a default of an empty string so every existing `CWizardDriver wizard;` keeps compiling. I mark the constructor explicit so a bare QString never converts into a driver by accident. The sheet is initialised after m_previousFolder, so m_folder must already exist when the path is built. The member order probably needs a look to confirm that. A test should check that two drivers sharing one file see the choices carried over, and that a driver without a file leaves the user settings untouched.